When the host starts with containers already in its drive list, a program that opens a drive right after the host appears gets a unit-attention "medium changed" on its first command and has to retry before reading. The start should finish opening those containers first, so the first read from a freshly started host succeeds, like a disc that was always there.

Today start() starts the serialising threads and posts a check_all event. The dispatcher then runs readiness checks on its own thread, and serve() publishes the ports without waiting for them. A client that connects early either finds the container still opening or is told of that first look as a medium change. That is why the test currently has to use read10_after_attention. I want serve() to wait, up to a bound, until the first round of checks has opened the containers (or failed to open them) and the resulting change has been taken. Only then should the host be announced. A stalled network file system must not block the start forever, so when the limit runs out I log a warning and serve anyway. I count check_all rounds posted against rounds done under mutex_ and signal a condition variable. stop() must wake any waiter too.

In the test I start a fresh host with the container given as ";;path;;", so the empty entries are skipped. After wait_ready the first plain read10 must succeed and return sectors 16–17 of the image. The assertion message should print the sense key and ASC, so a stray unit attention is easy to recognise if one appears.